The server benchmark times the whole scan in the sale window, but not the product look-up statement by itself. That makes it hard to tell how much of a scan's time is that round trip. The benchmark should also time that statement alone. Its header should explain how to measure over the local socket.

The benchmark's measure function times several operations on both engines and reports their medians and ratios. One of them drives the sale window: it types a random code into tcodigo and presses Return. A scan now reads the product and its category's discount in one statement through qvn::data::productWithDiscount. It falls back to BuscoProducto and DescuentoRubro only when that fails. The scan timing mixes this statement with widget and model work. To see what the single round trip costs, I add a case that calls productWithDiscount directly with random codes, seeded separately with 11 so its sequence is repeatable.

One look-up is much cheaper than a whole scan, so it runs rounds × 10 times to get a steadier median. A failed Result should not be timed as if it were valid, so qFatal stops the run when it happens. A random code that exists nowhere still returns a Result with found false, which is not a failure. The header comment gains a note: set PGHOST to the socket directory inside pg_virtualenv to measure over the local socket instead of TCP.